The messages shown when making or restoring a data archive are never offered to translators. They appear to go through a translation call, but the extraction tool probably cannot tie them to a context, so they never reach the translation files. The summary of an archive's contents ("12 games", "notes", "backup", "older backups", "nothing") is plain English with no translation call at all. Every user-facing string in the archive code should be extractable under the DataArchive context and shown translated. With no translation loaded, the English text must stay exactly as it is now.

Right now the file's anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("DataArchive", text)`. At run time that looks up the right context. The trouble is extraction. lupdate recognizes `tr()` by its association with a class: a Q_OBJECT class, or one declared with `Q_DECLARE_TR_FUNCTIONS`. A bare namespace-level `tr` probably gives it no context, or none it trusts. So the refusal messages from `checkEntries`, the save errors in `extractEntry`, and the rest are likely missing from the .ts files or filed wrongly. Translators never see them, even though the code reads as if they were handled.

I could call `QCoreApplication::translate("DataArchive", ...)` at every site, which lupdate does understand. That means repeating the context string dozens of times, and one typo quietly splits the context. A cleaner fix is a small empty struct in the anonymous namespace that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(DataArchive)`. Every call then becomes `Texts::tr(...)`. lupdate sees a declared context, and the run-time lookup still uses "DataArchive", so existing translations under that context keep matching. It also gives the usual `tr` signature with an optional disambiguation and count, which a later plural form could use. The `refuse` and `mbText` helpers call it the same way.

`DataArchive::consoleSummary` has a separate gap: "%1 games", "notes", "backup", "%1 older backups" and "nothing" are built with `QStringLiteral` and never translated. These are words a user reads in the restore question, so they should go through `Texts::tr` too. I'm leaving the "%1: %2" frame and the ", " separator as literals. They are punctuation, and the caption in them comes from the profile, so it is not mine to translate here. Whether some languages need a different joiner is a question for later. The count strings are not using `%n` plurals yet. I'm keeping the wording exactly as it is so untranslated output does not change.

Many of these calls now run past the line length, so I'll rewrap them as I touch them: continuation `.arg` lines, and braces with spaces in the `{ false, ... }` returns. That is layout only. Each message text and its `.arg` order stay the same, including the `zip_strerror` and `errorString` pieces and the native-separator conversion of paths.

The same pattern is used elsewhere. The UserFile, BackupHistory and Journal helpers each define their own free `tr` with their own context string. They get the same struct approach with their existing context names, so all of them extract consistently. Leaving one behind would keep its strings invisible. Other files may have the same helper and still need a look.

For tests, the English output has to stay identical with no translator installed. Existing tests that compare refusal messages, such as "it holds far more files than a data folder." or the "Nothing was changed." wrapper, should pass unchanged. I'd add a case for `consoleSummary` on a small archive and check it still yields lines like "<caption>: N games, notes, backup". I'd also check that a console with nothing gives "<caption>: nothing". Beyond that, running lupdate over the sources should list these strings under DataArchive (and the other contexts) with no warnings about calling tr() with no class context. That is worth confirming by hand before the translation files are regenerated.